The data generator always writes the same noisy sequence, so I can only ever produce one noisy data file per model and mass pair. For a benchmark I need many files that share the same true parameters but carry different noise, so that fit and scan behaviour can be judged over a spread of realisations and not a single draw. The default output must stay exactly as it is now, so the existing demo and any checks that rely on it keep working.

Today main seeds the noise generator with a fixed state of 12345u before the loop over kPoints, and only --no-noise and --masses M1 M2 are accepted. Anything else gets the usage message and exit code 2. The noise sequence therefore depends on nothing the user controls, which is why every noisy run is identical. I'll accept "--seed N", parse N with strtoul into an unsigned, and start the state at 12345u + 7919u * seed. Seed 0 then gives back exactly 12345u, so the demo's data and anything compared against it stay the same. Multiplying by a prime spreads neighbouring seeds apart in the starting state instead of stepping it by one. I'm keeping the existing generator and not bringing in <random>, because that would also change the seed-0 output.

The flag needs a value, so I check a + 1 < argc the same way --masses checks a + 2. A bare --seed at the end falls through to the usage message. Large seeds wrap in unsigned arithmetic, which is well defined and still deterministic. A non-numeric N quietly becomes 0, the same as atof for masses. The header comment and the usage string both need the new flag. A test should check that seed 0 matches the current output byte for byte, that two different seeds give different values with the same first point, and that --no-noise ignores the seed.